When the user releases the filter button in the address window, the filter is switched off, but the program state still remembers the field chosen in the filter dialog. The next time the filter dialog opens, it shows that stale field. Releasing the button should clear the remembered filter field.

Releasing the filter button on the address frame goes through FilterButtonClick with the button no longer down. ProgramState().FilterFieldName is probably left as it was, so a later filter dialog opens with a field the user already dismissed. The fix belongs in the button-up branch of FilterButtonClick: when the button is up, reset FilterFieldName to an empty string along with whatever else that branch already does. The down branch, which opens the dialog, should keep using the remembered name. I still need to check whether other filter state, such as the value or operator, should also be cleared there. I'd rather not touch the close-module path, because that fixes a different moment.

For the test I extend the existing sort-order test in AdresyChildTest. I set FilterFieldName to "Mesto", set FilterButton not down, call FilterButtonClick directly, and expect the name to be empty. This runs before the window closes, so the later check that AddressSort is null still applies.